When the probe's reconnection attempts fail while the connection dialog is hidden, the "Cannot connect to probe." error box appears where the hidden dialog would be, not centred over the main window. If the probe then connects while that box is still open, the box stays up and contradicts the connection status. The box should sit over the window, and a successful connection should close it.

Today connectFail and the Bluetooth "device not found" path in ModeSelectDialog pass `this` as the parent to m_prompter.critical. That works when the user opened the dialog. But failures also arrive from background reconnection attempts while the dialog is hidden, and then the box is placed relative to an invisible widget. My plan is a small helper that picks the parent. It returns the dialog itself while it is visible, or when it has no parent widget. Otherwise it returns parentWidget()->window(), so Qt centres the box on the window the dialog belongs to. Both error sites and connectSuccess use this helper, so the choice is made in one place.

For the stale box, connectSuccess asks the prompter to withdraw any box under that same parent whose text starts with "Cannot connect to probe.". It must use the same parent the box was shown with, or the search misses it. That means the Prompter interface needs a withdraw method, and the standard implementation should reject only visible, matching boxes that are direct children of that parent. The test should use a real window offscreen. It should fail the attempts until the box shows, check that the box's parent is the window and that its centre is close to the window's centre, and then connect while the box is still open. After that, the box should be gone and the status should change only from not connected to connected.